A few lines in the light command's option handling run past the project's line-length limit. These are the signature of ParseRunOptions, the loop over the music option names, the long chain of option-range checks, and the call in RunLight that returns a usage error. The formatter flags them, and the long check chain is hard to scan. The wanted outcome is that these lines are wrapped to fit the limit in the formatter's style. Behaviour, messages, option ranges and exit codes must stay exactly as they are, so the edit is purely cosmetic and easy to review.

ParseRunOptions reads "--name value" pairs for the light run and sync-run commands. It rejects music options when `what` is not "mode". It then validates every numeric and colour option through the `number` and `colour` helpers in a single short-circuiting condition. Several lines are over the column limit: the function signature, the for statement that lists "music-style", "music", "music-base", "music-peak" and "music-colourful", the condition that starts with `number(what, music ? 255 : lighting::kSyncKindCount - 1, &s.mode)`, and the one-line `if (!ParseRunOptions(...)) return Fail(error), kExitUsage;` in RunLight. The need is purely one of formatting.

I am rewrapping rather than restructuring. I could split the big condition into separate early returns or a table of option limits, but that changes how errors surface and widens the review for no gain. I keep the operands in the same order, so short-circuit evaluation still stops at the first failing option and reports the same error. I only move line breaks, packing as many `||` terms per line as fit. The signature moves `out` up to the first line beside `what`, leaving `error` alone on the continuation. The for-range initializer moves to its own line. The RunLight call puts the `return Fail(error), kExitUsage;` body on the next line, still unbraced, to match the surrounding style.

The main edge case is accidentally changing semantics while reflowing. A dropped `!`, a changed limit such as 4 for speed and brightness, 1 for colourful, 0x7FFFFFFF for seed and kMaxSteps for steps, or reordered checks would shift which message users see. I check each term against the original one by one. The comma expression in the RunLight return must still yield kExitUsage after calling Fail. Other files in this change probably get the same formatter pass, and they also need a check that nothing beyond whitespace moved.

No new test is strictly needed, but the existing tests should keep passing unchanged. That covers an out-of-range value naming its option, a music option passed to sync-run reporting "unknown option --music…", and a usage failure returning kExitUsage. Running the formatter in check mode over the file should now report nothing.